The conversion account says which objects were left out, but a converted object can still lose stored properties the output has no place for (a shape's Pen.Mode, a band's Frame.Color). A report can also hold parts that are not carried over as such, for example a script kept only as a comment. Today both losses are silent. The per-report JSON account should list, for each converted object, the properties it lost with their stored values, plus the report-level parts that were not converted. The one-line summary should count both, so a reviewer can see what was dropped without opening every report.

Today an AccountedObject records, besides its class, name and parent, whether the object converted, its output name, and, when it was left out, why. A ReportAccount holds objects, messages and sizes. SummaryLine reports outcome counts and left-out objects by class. The AccountJson test checks "leftOut" and "converted" entries with their parent, reason and output. There is nowhere to say that a converted object came through with less than it had, and nowhere for report-level losses such as a script. So the account claims more fidelity than the output has.

I attach the loss to the object that suffered it, as a list of NotKeptProperty entries on AccountedObject. Each entry holds the dotted property name and the value as the stored report writes it ("pmXor", "clRed"). I keep the value and not just the name, because "Pen.Mode pmXor" tells a reviewer whether the loss matters. A report-wide list of strings would be simpler, but it would lose which object was affected. Report-level losses have no object, so they go into a separate notConverted list of human-readable strings on ReportAccount. The ledger gets a NotKept call that reads the value through the class metadata, walking dotted paths through object properties and formatting enums, sets and booleans the way the stored report writes them.

Because the aggregate initializers of AccountedObject now take one more member, the existing test literals spell out the trailing notKept ({} or a list). In these tests I also write the reason explicitly, since it has to come before notKept in the initializer. This affects the tests here and the review page tests. SummaryLine keeps its current text and appends "; N properties not kept (name count, ...)" and "; N reports with a part not converted" only when there are any, so existing summary expectations still hold. NotKeptByProperty sums over the run by property name. The report counter must count reports with a non-empty notConverted, not the number of entries.

Edge cases: the same property lost on two objects with different values still counts under one name. The singular "report with a part" must read right for one report. A left-out object never carries notKept, so its JSON entry must not contain the key. A report with no report-level losses should still emit an empty notConverted array, so consumers can rely on the field being there.

The new summary test builds two converted shape objects that share Pen.Mode and add Frame.Color, and one report with a script note. It checks NotKeptCount is 3 and pins the exact summary string, including the ordering "Pen.Mode 2, Frame.Color 1". The JSON test checks the property and value under converted[0].notKept, the absence of the key on leftOut[0], the first report's notConverted text, and an empty notConverted array for the second report.